Printing from the command line should match what the organizer prints from the desktop, and the tests around it need to hold that down. A day printed to PDF should show every event, including very early and late ones, with the hour ruler covering the whole day. The page should keep the organizer's margins. Dates should appear in the desktop's language, and $LongDate should use the desktop's long date form. The organizer's own settings in the Config folder beside the data folder, such as 12- or 24-hour times, should be honoured. Printed output should also stop depending on whatever locale the machine running the tests happens to have.

The test fixture's Cli helper builds an argument vector for the command-line tool. For print and formats it adds --formats when none was given, and for everything except formats it adds --data. It then hands the vector to RunCommand. The print tests read pages back as text and search them for subjects and dates. Nothing fixes the locale of the child process, so any assertion about a printed weekday or month name depends on the environment the tests run in. Once dates follow the desktop's language, that dependency turns into a real source of flaky failures.

I want the locale set per invocation, not on the test process as a whole. Prefixing the command with env and LC_ALL=<locale> affects only the spawned tool and leaves no global state for later tests. The prefix has to go in after the checks on args[1] and the --formats and --data insertions, because putting it at the front shifts every index. A Locale member on the fixture, defaulting to en_US.UTF-8, lets a test change the language just before a Print call and change it back. The language test relies on de_DE.UTF-8 being installed. If a build machine lacks it, the German expectations fail, which is worth keeping in mind.

For the language test, I write a tiny formats file with one Caption element holding $LongDate. Under de_DE it should read "Mittwoch, 9. Dezember 2026", and under en_US "Wednesday, December 9, 2026". The stock Day format, though, is expected to give "Mittwoch, Dezember 9, 2026". Its caption keeps its own fixed order and only takes the localized names, while $LongDate takes the locale's whole long-date pattern. Pinning both cases stops anyone from merging them into one behaviour.

The day test adds events at 06:30, 12:00 and 22:00, each running to 23:59, and checks that all three subjects appear. It also checks that the ruler labels, read with a regex for lines starting with up to two spaces, an hour and " 00", run exactly from 6 to 23. Text alone cannot show margins, so I pull word boxes from pdftotext -bbox with a small regex into a list of text, left and top. I take the first word, "Wednesday,", and require its left edge to be within a point of 28.35 + 30, where 28.35 is the PDF's own 10 mm and 30 is 40 screen pixels. Its top must lie between 28.35 + 56.25 − 0.5 and 28.35 + 56.25 + 4. The bound is asymmetric because a glyph box sits slightly below the pen position, never above it.

The settings test writes Config/Config.ini with CRLF line endings beside the data folder. With TimeFormat=0 the page must contain "12pm", and I print the page on failure. With TimeFormat=1 no "pm" may appear. Rewriting the file between prints also shows the setting is read on each run rather than cached.

On the implementation side, the print path needs to read the organizer's Config.ini and use the desktop locale for date names. It also needs to widen the day ruler to take in early and late events and to apply the organizer's margins on top of the PDF page's own. The companion changes to preview centering, printed task rows and formats-file attributes go along with this, and their own tests cover them.